Loading a movie from a stream, or a DLL image from a stream, copies every byte into a fresh buffer before use. That holds even when the source stream already keeps its whole content in one block of memory. For large movies and modules this doubles memory use and costs time. Readers that need every byte should be able to use that memory directly.

The base stream class offers Read, Write, Seek and helpers such as Size and ReadBuffer, but a reader has no way to learn that a stream already holds its bytes contiguously. Today LoadMovieFromStream copies the source into a TMemoryStream and writes from there, and the DLL loader reads the whole stream into a vector. When the source is a memory stream, the bytes sit in memory twice. I'll add a virtual accessor on the base class that returns null by default. The memory stream overrides it to return memory_, and the read-only data stream returns data_. I considered a dynamic_cast to the concrete classes in each caller, but that ties callers to the concrete types. A virtual default keeps other stream types correct without changing them, because they return null and fall back to copying.

The callers have to respect Size(): the pointer says nothing about length or position. The movie loader takes Size() and seeks to the end afterwards, so the source looks consumed, as it would after a read. The DLL loader checks reads against the size it got from seeking. The existing Memory() on the read-only stream stays. Tests should cover two cases. A memory-backed source loads without an intermediate copy and ends with its position at the end. A stream that is not memory-backed still returns null and loads correctly. The empty-stream case also needs a test.